Message box answers are plain ints drawn from a loose set of constants. Any integer can be returned or compared, and the answers that only the standard box gives (Abort, Retry, Ignore, Try Again, Continue) have no names at all. The answer should be a distinct, fully named type, so that a mix-up fails to compile.

Today `messageBoxResult` returns an int, and the `message_result` namespace defines only ok, cancel, yes and no. The tests and the hooks store and return these as ints. Nothing stops an unrelated integer, such as a style flag, from being passed where an answer belongs. The standard box's other answers also have to be bare numbers. I'm replacing the namespace with a scoped enum based on int. It keeps the system's numbering, so values still map one to one onto what the platform returns, and it adds Abort, Retry, Ignore, TryAgain and Continue. I'm also adding a `cancelTryContinue` style to go with them. An unscoped enum would still convert to int silently, and that conversion is the thing I want to stop.

Every user has to change with it. That means `messageBoxResult`'s signature and body, each test fixture's `answer_` member, and the hook lambdas, which now return `MessageResult::Ok`. Call sites that compare or forward the result probably need a look too, wherever an int is expected. Tests should pin down that Cancel still declines to close a modified document and that No closes it.